Two faults in the XML property list reader make it read data differently from binary lists. First, a date whose year falls outside 0001–9999 makes the whole list fail to read. This covers year 0000, years of five or more digits such as 10000, and signed years such as -0044. Binary lists read such dates, so the XML reader should read them too. The settings can then leave that one value out with a warning instead of losing everything. Second, a string or key that starts with U+FEFF loses that character, so two distinct keys can merge into one.

In textValue, each decoded piece goes through QString::fromUtf8, which drops a leading EF BB BF. The code puts U+FEFF back only when `at > 0`. The comment assumes that only decoding the whole document's text drops a mark. But the document's own mark has already been dropped before this point, so the piece at offset 0 is the start of a string's content, and a U+FEFF there is real text. Today it disappears. A key "\uFEFFk" then reads as "k" and collides with a real "k" in the same dict. The fix is to drop the `at > 0` condition and always restore the mark when the piece starts with it. I also reword the comment so it says why this holds.

dateValue today matches the fixed pattern "dddd-dd-ddTdd:dd:dd". That refuses any year that is not exactly four unsigned digits. Year 0000 passes the pattern, but QDate has no year 0, so QDate(0, …) is invalid and the value is refused. The test comments say this refusal takes down the whole list. I could relax the pattern in place, but the year needs counting and sign handling that a character template cannot express. So I parse the year separately: skip blanks, take an optional '-', then count digits. I require at least 4 digits and at most kMostYearDigits, which is 7; that reaches past what binary dates reach and stays within QDateTime's range. The rest of the text then matches "-dd-ddTdd:dd:dd" into five fields. The counting loop runs to one digit past the limit, so an eighth digit is caught and refused rather than left to fail the pattern in a confusing way.

The year numbering is the subtle part. The writer counts astronomically, where 0 is the year before 1, while Qt skips year 0. So I negate the year if a sign was given, then subtract one when the result is zero or below. 0000 becomes Qt's -1, and -0044 becomes -45. "-0000" also lands on -1, which is consistent. Dates like 1800 keep reading as before, and fractions and zones after the seconds are still ignored. A date with an impossible month, day or time is still refused through the QDate and QTime validity checks.

The tests should pin down several rows. 0000-12-31T23:59:59Z reads as QDate(-1, 12, 31), 10000-01-01 reads as year 10000, and -0044-03-15 reads as QDate(-45, 3, 15). For the mark fix, a string starting with U+FEFF keeps it, and a dict with keys "\uFEFFk" and "k" yields two entries. Bad-input rows should probably cover years with three digits and with eight digits. The settings layer's warning for dates it cannot store probably needs a look to confirm these values are left out there rather than failing.